The agenda wizard's declarations in this header don't match the formatting used everywhere else. The readAgenda declaration runs past the usual line width, and the trailing comments on the AgendaRunEnd values sit one column off. The header should read consistently with the reformatted sources. No behaviour should change.

This header declares readAgenda on a single overlong line. The comments after the four AgendaRunEnd values (measuringFailed, done, failedWhileDrawing, failed) are padded so that each starts one column later than the formatter's alignment. The matching source files are getting the same treatment. The readAgenda definition breaks after the path parameter, with AgendaFields& fields aligned under the first parameter, and the includes are sorted so core/numbers.h comes before core/product_name.h. So the header should be wrapped the same way, or it will keep failing a formatting check and stay out of step with its definition.

I only touch whitespace. The signature keeps its parameters and return type. The enum keeps its order and values, and the comment text stays word for word. I am not renaming anything or rewording the comments, since this is purely layout. A build would confirm nothing semantic moved. Beyond that, the useful check is that the formatter reports no further changes for this file, so it stays stable on the next run.